The imaging library cannot yet be used by Windows hosts. The public header declares no calling conventions, so on 32-bit Windows a host built with a different default can pass arguments the library does not expect. There is also no sensible import or export setup for a DLL. Hosts on 32-bit Windows also want to exchange memory blocks directly with the kernel: passing a GlobalAlloc block to QorWriteGIF and freeing a delivered DIB with GlobalFree. The header should state the conventions and the handle rules per platform, and POSIX builds should keep working unchanged.

Today the header has only one platform switch. When the library itself is being built with GCC or Clang, QOR_API becomes a default-visibility attribute; in every other case it is empty. No function carries a calling convention, and neither does the QorProgressProc typedef. That is harmless on POSIX and on 64-bit Windows, where there is effectively one convention. On 32-bit Windows, however, a host compiled with a different default would disagree with the library about who pops the arguments. The handle comment also promises that a QorHandle is never a pointer, which stops being true once 32-bit Windows uses the kernel's HGLOBAL as the handle.

I want the contract to be explicit in the header rather than left to compiler flags. A project-wide switch such as a default-stdcall option would quietly change every function, including the internal ones. So I'll add two per-declaration macros that are empty outside _WIN32. The entry points, the document and block calls, and the progress callback use cdecl. The host imaging calls that qorhost.dll exports use stdcall. In the typedef the macro has to sit inside the parentheses of the pointer declarator, or MSVC reads it wrongly.

For exports on Windows I'll rely on the DLL's .def file and leave QOR_API empty while building. A __declspec(dllexport) would export decorated names, which for stdcall look like _name@N, whereas the .def lists the plain names that hosts look up. Consumers get __declspec(dllimport). The GCC visibility branch remains the fallback for non-Windows builds.

The handle needs care. On 32-bit Windows, QorHandle can simply be the HGLOBAL value, and that is exactly what lets a host mix kernel calls with ours. On 64-bit Windows an HGLOBAL does not fit the record's 32-bit handle fields. There the platform layer should hand out 32-bit ids that map to real kernel blocks, so hosts must stay with the Qor block calls. I'll rewrite the handle comment to say this, since it is now part of the API.

Several other places must change along with the header. Every definition of an entry point needs the same convention macro as its declaration. The host-side calls (CreateLayerFromBitmap, ReserveLayers, AssignLayerBitmap, InvertBitmap, AdoptDocument) get the stdcall macro. The memcpy length in InvertBitmap is a 64-bit value, so it needs a cast to size_t for 32-bit builds. There is also a consequence for the document registry. If a host frees a delivered first DIB with the kernel's GlobalFree, its document entry lingers, so AdoptDocument should drop entries whose first block now reports size 0. A new Windows platform layer supplies the block and file primitives and records which blocks it owns. On 32-bit it also accepts host-allocated blocks that the kernel still recognises. I'll also fence QorStatusText with clang-format off so its one-line cases survive formatting.

Tests should pin down several things:
- A progress callback declared with the header's typedef is called and can cancel.
- A QorGlobalAlloc, lock, unlock and free round trip works, with unknown handles rejected.
- On 32-bit Windows, QorWriteGIF accepts a block from the kernel's GlobalAlloc.
- After a delivered DIB is freed with the kernel's GlobalFree, the next successful read leaves DocumentCount not growing.
- On 64-bit Windows, handed-out ids are non-zero and never collide with live ones.